Several GUI test fixtures that derive from the shared game-window test base each define their own accessors for the main menu page and the in-game menu page. The copies are identical. They should live once in the base fixture so every test can use them.

Right now the GameWindow fixture gives its subclasses form(), page() and a PageAt template. Names, SaveAndLoad, Options and IntroWindow each repeat a menu() accessor returning form().mainMenu(). Names and SaveAndLoad also repeat an ingame() accessor built on PageAt<InGameMenuPage>(TForm1::ingamemenu). I want both accessors moved up into GameWindow and the copies deleted. That means the base fixture needs the headers for main_menu_page and ingame_menu_page.

In the base, ingame() comes before the PageAt template in the class, and I will cast form().page(TForm1::ingamemenu) directly. That is probably what PageAt does anyway, but that is worth checking. The return types stay the same, MainMenuPage& and InGameMenuPage&, so subclass helpers keep compiling: save() and ingamePanel() call ingame(), and options() calls menu(). The existing tests in those fixtures should pass without changes. Any remaining subclass that still defines these accessors would only shadow the base copy, so I will grep for others.